The main window still carries a "Model Information" menu command. It shows a help tip, then opens a model dialog that can reset the file data. The feature is being retired, so this command and its leftover includes should be dropped from the main window. No dead entry point should remain.

In frmMain::BuildControls the command table maps "MnuModelInfo" to a lambda. That lambda first calls the ShowHelpTipByName hook with "ModelInformation", if the hook is set. It then builds a FrmModel with reporter_ and a callback that runs NewFileData(reporter_), and runs it modally. That handler is the only reason FrmModel.h is included here. The data_file_io.h include probably serves the same path and nothing else in the file. So I can drop the commands_ entry and both includes, and the other commands, like MnuSetLanguage and the font/row-height handler, stay as they are.

I still need to check the menu or action definitions elsewhere. Anything that dispatches "MnuModelInfo" through commands_ would now find no handler. The menu item should go too, or lookups should fail quietly. The "ModelInformation" help-tip entry and the FrmModel sources may become orphaned and need a look. A test should confirm the command key is no longer registered and the build has no unresolved references.